The personal data request test fails when the suite runs on Windows. It checks that the written PDF report has mode 0600 through stat(), and it reads the report back with the build machine's pdftotext. Windows has no Unix file modes, and the Windows test cannot run pdftotext. The test should still run there and check what it can: that the report exists and is really a PDF. On Linux it should keep checking the owner-only mode and the full text of the report.

Right now the test calls ::stat on the report and expects st_mode & 0777 to equal 0600. It then runs pdfText on the file and checks that every expected Turkish line is present. Both steps assume a Unix build host. On Windows the report gets the permissions of the folder it sits in, so that mode check means nothing there. pdfText depends on a pdftotext binary that the Windows test cannot run. The result is that the test is either wrong or cannot run on Windows, even though the erasure part at the end is still worth checking there.

I don't want to skip the whole test on Windows, because that would lose the storedCount checks on Musteriler and Kisi. Instead I'll guard only the platform-specific parts with kOnWindows. First I check that the path is a regular file with QFileInfo, on every platform. The stat check then runs only when not on Windows. As a check that works everywhere, I compare the first five bytes with fileHead against "%PDF-". On Windows the text stays empty and each line assertion passes through kOnWindows || text.contains(line). That keeps the loop and its message intact on Linux. The statistics window test has the same pdfText dependency and needs the same treatment. There the text checks can sit inside an if block.

The test should pin down a few things. On every platform, the report exists as a regular file and starts with the PDF signature. On non-Windows, the mode is exactly 0600 and all thirteen listed lines appear in the extracted text. The storage counts after erasure should hold unchanged on every platform.